When the command-line host asks the plug-in for a result, it prepares the whole receiving buffer before the call, so large buffers cost their full size in memory even if the plug-in writes only part of it. Option strings can be very large, so host memory use should track what the plug-in actually writes.

Today CallWithBuffer builds a std::string of capacity NUL bytes for each attempt, hands its data to the call, and on success shrinks it to min(len, capacity). Filling the string in advance writes every byte, so every page of a big buffer becomes resident whether or not the plug-in uses it. I will allocate a plain char array with new char[capacity], which leaves the contents unset, and build the returned string from exactly the bytes reported. Resizing a string cannot avoid the fill, so the result has to be a copy of a slice of the raw buffer. That copy is only as long as what was written, so it probably costs less than the fill it replaces.

Because the bytes past len are now undefined, the reported length must be bounded on both sides. std::clamp(len, 0, capacity) replaces std::min, so a negative len gives an empty string instead of a huge size_t. That needs <algorithm>. The retry logic stays as it is: eight attempts, a nullopt when rc is non-zero and len is not above capacity, and otherwise growth to len. A test should check an exact-length result, a len above capacity returned with rc 0, a negative len, and the grow-and-retry path.